The log pane slows down as the log fills. Every batch of new lines currently makes the view re-measure every line it holds just to keep the column wide enough, so the cost grows with the size of the log. Appending lines should cost only what those lines cost. The new line must still show whole, with the column exactly as wide as fitting the whole list would make it.

Today `MirrorLog` appends the lines and then calls `AutoSizeColumns(*lvLog_, true)`. That goes through the protected `sizeHintForColumn`, which walks every row, so each batch of appended lines pays for the entire log. The selection also changes three times (clear, set current, select), and each change probably makes the view lay out its lines again. I want a helper that only widens. For each column it measures the one new item and grows the column if the item is wider, and it never narrows anything. Re-fitting from the new row alone would be wrong, because older rows could be wider. To match what a full fit gives, I take `sizeHintForIndex` of the item's index, reached through the protected `indexFromItem` via the existing `ContentsMeasure` trick. In the tree's column I add indentation: one level per ancestor, plus one more when the root is decorated. The log pane is flat and its lines share one height, so I also turn on uniform row heights and collapse the selection update into a single `ClearAndSelect | Rows` call.

The header no longer counts toward the width on each append. The log has a single column, and widening only ever grows it, so that seems acceptable. A test should cover two cases. First, a narrower row leaves a fitted column alone. Second, a wider row widens the column to exactly what `AutoSizeColumns` then gives. It should run both on a flat list with icons and on a child row of a decorated tree. The measured column must not be the stretched last section, so the test needs a second column.